The settings dialog has no way to make the calendar start automatically when the user logs on. Add a start-at-logon option to the General page that reflects and changes the real startup entry. If the program is moved, the entry should follow it. If the setting cannot be saved, the user should be told.

Today GeneralPage only handles the show-at-begin, stay-on-top, today-info and hotkey controls. Its OnInitDialog fills them from the live settings, and ApplyChanges writes them back. I want the page to hold a LogonStartup member, so the checkbox is read from that member each time the page opens rather than cached in Settings, since the entry can be turned off outside the program. A setter lets tests point the member at a different location instead of the user's real startup entry. The new box should call MarkChanged like the other checkboxes do.

In ApplyChanges, if Set fails, I re-read Enabled so the box shows what is actually stored. I then report the failure through a new SettingsHost::ReportError with IDS_LOGON_START_FAILED. CalendarApp::InitInstance should call FollowExecutable so a stale path gets fixed at startup. Tests should cover that opening the page shows the stored state, and that a failed write resets the box.